When a thread started through our _beginthreadex ends itself with _endthreadex from inside code wrapped in the catch-all boundary macros, the thread should end with the exit code it gave. It must not be caught and carry on past the boundary. Without that, a thread that asks to end keeps running, and its exit code is lost or wrong.

Today _endthreadex records the exit code on the thread object and calls pthread_exit, which unwinds the stack. Only UThread::internal_run_proc knew to let that forced unwind through, by catching abi::__forced_unwind. I am turning the ending on our own threads into a thrown vemto_platform::ThreadExitUnwind carrying the code, which the start routine catches to set exitCode_. Once that happens, every catch-all boundary becomes a trap: U_CATCH_BOUNDARY and U_CATCH_BOUNDARY_RESULT probably end in a catch (...), and that would swallow the ending, log it, and let the routine return normally. So both macros need a first clause that catches ThreadExitUnwind and rethrows it. It has to come first, ahead of the UBreakException and UException clauses, so no later handler sees it. Putting the clause inside the macros, and not asking callers to add it, covers every boundary at once.

internal_run_proc has to be rearranged so that its own boundary sits inside an outer try, where the clean-up and rethrow happen. A test should run a thread through _beginthreadex that calls _endthreadex(7) inside U_CATCH_BOUNDARY. It should check that the exit code is 7, that the code after the boundary is never reached, and that nothing is logged.